Encoding a typical page image is slow because every row goes through the full trial of all the PNG filters, even though most rows (margins, blank space between lines) just repeat the row above. Encoding should be faster on such rows while producing byte-for-byte the same output as today.

FilterRow weighs the unfiltered row first, then tries each filter into trial and keeps the lightest in kept, with ties going to the filter tried first. When a row equals the one above, Up turns it into all zeros, and a zero row probably can't weigh more than any other filtered row. So Up, or something tied with it, always wins. The only earlier candidate that can tie is None, and only when the row itself is all zeros. I can detect the repeat with a single memcmp against above and write the answer straight into dest: a type byte of None if the row is zero, else Up, followed by n zero bytes. That is the same result the full trial reaches, without running Sub, Average or Paeth.

I prefer this check before the trial over an early exit inside the loop once a weight reaches zero. An early exit would still compute and weigh None and Up, while memcmp is cheaper and covers most of a page. The zero test compares the row against itself shifted by one, so it relies on n being at least 1, which callers probably guarantee; that needs a look. The first row, whose above is probably a zero row, falls under the same logic. A test should compare the output against the full trial for repeated nonzero rows, repeated zero rows, the first row, and n equal to 1.